When the settings file can't be read at launch and only becomes readable later, the personal wallpaper lists (liked, recent, custom) and playlists keep whatever they had at start. They never pick up the stored value that arrives later. Changes made meanwhile should merge record by record. The lists and the UI should then refresh from what was stored, so nothing is lost or shown stale.

Today PersonalWallpaperList builds its StoredList from defaults, a key and log lines, loads once and never looks at the stored value again. If UserDefaults reads its file late, the key's value changes underneath the list. The entries in memory stay as they were, and the services emit nothing. I want StoredList to take the name of the member that tells records apart, here "key", so the store can merge a change made while the file is unread element by element. I also want it to offer a way to watch for the value being replaced by something other than its own write. PersonalWallpaperList then gets a reload that clears its records, order, taken order, changed set and read keys before loading again. It also gets a hook that reloads and then runs a callback.

I prefer this to polling, or to letting each service reconnect to valueChanged itself. StoredList already knows its key, and it can mark its own writes so that saving never triggers a reload. The services (custom, recents, liked) still need to register the hook and re-emit their order and wallpapers signals. The playlist service needs the same done directly on its StoredList, with "id" as its field. A test should make the file read fail at first and then succeed. It should check that the lists reload once, that a pending local change survives the merge, and that a save does not trigger a reload.